The dialog tests check the text and state of the Clock, Logger and Analog Outputs pages, but they leave nothing to look at. Nobody can see how these pages actually render. Three states matter most: a probe with no clock, a logger schedule that follows an edited interval, and a probe's current analog outputs. I want those tests to also save a picture of the dialog in that state, as PNG files in a predictable place beside the build output. Layout problems would then be visible without running the application by hand.

Right now AProbeWithoutAClockShowsNoDate only asserts things like the disabled date picker, the "1 minute" interval text and the "Clock" tab title. TheLoggerScheduleFollowsTheEditedInterval asserts the summary text "Probe will upload 144 readings every 1 day ". ColumnsAndRowsShowTheProbesCurrentOutputs compares list cells and the "Analog Outputs" tab title. All three already build the full dialog (dlg) in exactly the state worth seeing, so the cheapest record is to grab that widget at the end of each test and save it.

A grab captures whatever page the sheet is showing. So in the clock and analog tests I first make the page under test active with Sheet()->SetActivePage, passing pPage and OutputPage() respectively. Without that, the picture could show some other page. The logger test works through the logger page itself, and I take the grab straight after setting the count, probably with that page already showing. This needs a check when I look at the first image. I put the image code after all the existing checks, so the assertions stay as they are.

Each file is named after what it shows: clock-no-clock.png, logger-schedule.png and analog-outputs.png. I build the path from VENDRIX_BIN_DIR "/.." through QDir::absoluteFilePath, so the path comes out clean and the same on every run. The test file needs QDir included for that. I wrap the save in EXPECT_TRUE so a failed write, such as an unwritable directory, shows up as a test failure and isn't silently lost. Each test then pins down two things: the assertions it already has still hold, and the PNG was actually written.